The trap finder reports states as traps even when the player can walk straight back to a spot on the winning line. It fails only because enemies, falling things or the random source differ from the line's state. Getting back to the line's standing situation should count as a way to win, in both the quick search and the exhaustive one.

Right now `searchForWin` checks `knownWinnable` with the same hash it uses to dedupe its own states. That hash is coarse unless `everyFrame` is set. So `findTraps` has to keep one coarse set for the quick search and one exact set for the full one. Neither set can match a state whose enemies or moving objects are elsewhere. The lookup detail needs to be chosen apart from the dedup detail. I'm adding `knownDetail` to `SearchLimits`, defaulting to `HashDetail::Exact`, so callers that don't set it hash their lookups exactly, as the everyFrame search does now. The search's own dedup hash must not become the situation hash. That would merge genuinely different states and break the loss proof.

`full` is copied from `quick`, so it inherits the situation set and detail. The `met` set in `findTraps` should stay exact. The situation hash can call a lost state winnable but never the reverse, so real traps may be missed, but no false ones appear. A test should pin this down: a detour that returns to a line cell with enemies shifted is no trap.